When an incident's details are opened from the alarm list, the span, markers and report times are computed from the minute-precision "HH:mm" texts, so they can be off by up to a minute. The details should use the exact second-precision start and end moments the device reported, when those are available.

Today AlarmWidget keeps only the display strings: the date, the time and the end text. When the info button is clicked, onInfoButtonClicked passes startText() and _timeEnd to alarmdialog. The dialog then recovers epoch seconds with toEpochSeconds on those texts. The texts have no seconds, so the incident window, the chart markers and the IncidentFacts start and end can each lose up to a minute. The list that builds these rows probably has the device's raw timestamps, but the row throws them away.

I will give the widget two optional qint64 values, startSeconds and endSeconds, and keep them as members. I will forward them to alarmdialog, which prefers them and falls back to parsing the text when they are absent. I am not changing the string parameters. The labels still show them, and the texts remain the fallback. The optionals default to nullopt and come after parent, so existing callers still compile and keep the text-based behaviour.

An ongoing incident should have no endSeconds, and its end text stays empty. The dialog must also use the exact end in the facts it reports, not a value parsed again from the text. Callers that have the device's moments still need to pass them in. A test should open the dialog with seconds that fall inside a minute and check that the span and the report use those exact values.